The server's media relay only knows one-to-one calls: a member shares a call with the one peer whose call with it is up, or gets its own datagrams back from a played peer. Conferences owned by a user, with several people in them, have no media plane. Members of a conference should all share one call. Each time someone joins or leaves, everyone should move to a fresh key and fresh sender ids, so that nobody reads what was sent before they joined or after they left. Every member also needs to be told which sender id belongs to which user, so clients can tell the speakers apart.

Today Join calls Leave first, then either finds the call waiting for this user and peer through CallWaitingFor or makes a new one with a random key. It gives the session the next sender id from FLastSender and returns a grant holding the call key, the sender id and the UDP port. A call keeps one key for its whole life, and a session's sender id never changes while it stays in that call. That is fine for two people who start together. For a group it means a late joiner would get the very key that earlier media was sent under, and someone who leaves would keep a key the others go on using.

I will give Join an optional conference argument, the owner's user id, and keep the one-to-one path as it is. I will case-fold the conference name and store it on the call so it can be found again. A joining session makes a new member, and then the whole membership, joiner included, is re-keyed: one new random key for all and a new sender id for each. All but the joiner are told through MediaGranted, and the joiner gets its grant as Join's return value. Leave has to do the same for those who remain, except that the leaver gets nothing. I also want to pull the random-key code and the member setup out into small helpers, because both paths use them.

The limits need care. Join refuses a conference that already has MediaTransport::MaxSenders members. Before a re-key I check that enough ids are left below Wire::MaxInt for every member, because each member takes a fresh one. When a key changes, datagrams sent under the old key may still be on their way. So each member remembers its former sender id for a short while instead of having those datagrams dropped at once. A member alone in a conference gets its own datagrams back. The grant carries the list of sender ids and users, which stays empty in a one-to-one call. The client will probably need its frame and audio sinks to say which member a picture or sound came from.

The test should have three users join a conference one at a time and then leave again. After each join or leave, every current member should get exactly one key. That key is the same for all of them and differs from the last one, every sender id is one never given before, and each member's list matches who is actually in the call.